The four sprite sheets are decoded from image files in the program's resources every time the game starts. This costs start-up time and leaves a full decoded copy of each sheet in heap memory for the whole game, even though the pictures never change. The sheets should instead be used directly from data built into the program, with no decoding at run time. Reading should still be checked: a bad or wrong-sized sheet must give one report and a black fallback that is safe to draw from.

Right now the header declares SurfaceFromImage, which turns a QImage into a Surface, and LoadSheet, which reads an image at a path, checks its size and cuts or pads it with black. Every sheet therefore goes through image decoding and then gets copied into an owned pixel buffer. Surface now has a read-only View over pixels it does not own. I want the build to store each sheet already in surface layout: an "MVSH" tag, then width, height and row stride as little-endian 32-bit numbers, then the rows. SheetFromPixels only has to check that header and wrap the bytes. I would rather not memory-map or read a file, because an uncompressed Qt resource is already in memory, so using it in place means no copy at all.

The edge cases are data that is too short, the wrong tag, a stride narrower than the width, and a size that is not the expected one. In the first three cases the result is empty and error is set. LoadSheetPixels then hands back black, or cuts or pads a sheet of the wrong size with black, and sends one report, the same fallback as before; padding a view probably means copying into an owned surface. The QImage forward declaration goes away, and the header now needs cstdint and cstddef. The sheets resource has to be registered next to assets, and the asset test skips the sheets/ entries. Tests should pin down the header parsing, the short-data and bad-tag errors, and that a good sheet reads back its pixels in place.